Text drawn in a category's or a status's colour, such as a badge label on its tinted capsule, can fall below a 4.5:1 contrast on the screen, card or field backgrounds, especially in one appearance or the other. The error and success colours also never follow a switch between light and dark. Badge and status text should stay readable in both appearances, and these colours should update when the appearance changes.

Today AppTheme declares error and success as CONSTANT properties. QML bindings on them are never re-evaluated when the appearance switches, while fieldBackground, border, cardShadow and warning already notify through appearanceChanged. I am making error and success NOTIFY appearanceChanged too. Their getters probably need to return per-appearance values, and I still need to check that. Separately, views draw a badge as a fill of the category's colour through withOpacity with the label in the same colour. Nothing checks that this label stays readable over the capsule laid on each background.

I am adding a static invokable readableText(color, fillOpacity, dark). It checks the text against the screen, card and field colours, each under the fill, and keeps the colour when all three reach 4.5:1. Otherwise it returns the nearest darker shade in light or the nearest lighter shade in dark. Because it is static, QML cannot track the appearance it reads, so views pass dark explicitly and their bindings re-run on a switch. Badge views then need to use it. Tests should pin that colours already readable come back unchanged, and that adjusted colours reach 4.5:1 on all three backgrounds in both appearances.